When a card is reported free to eject, the console output gives only the file and destination counts. If the verified copies sit on fewer separate volumes than the catalog needs before it calls the card erasable, nothing warns the user. The message should say so, so nobody erases a card on a false impression of redundancy.

Today the "card free" branch prints the card name, the number of files verified and the number of destinations, choosing singular or plural for "destination". It ignores whether the catalog actually considers the card erasable. Two destinations can sit on the same volume, so the destination count can look reassuring while the copies fall short. The event probably already carries, or will now carry, an "erasable" flag, a "volumes" count and a "copiesNeeded" figure. Whatever produces the event needs checking so that all three fields are always present. Otherwise the json get calls throw.

I'll keep the existing line unchanged and add a second line only when erasable is false, stating the volume count and the copies the catalog requires. That leaves the normal case quiet. copiesNeeded is read as int64 and cast to long long so that %lld is portable. volumes is read as size_t for %zu. A test should pin down that the extra line appears only when erasable is false and that it carries the correct numbers.